When a seen actor has a valid animation link (kAnimLink ≥ 0) it currently does nothing in the touch handler. Actors holding a ring should circle the player, keeping to that ring on a randomly chosen side, instead of standing idle or touching the player.

In Game::handleObjectTouch, once the actor is seen and findAndOccupySlot has run, the touch branch runs only when param(kAnimLink) is negative and isWithinTouchRadius passes. In that branch it clears the mark byte when kMark is zero or above, resets kMark to -1 and calls hitObject. An actor whose kAnimLink is zero or above skips that block entirely, so it gets no movement logic at all. That is the gap: such an actor should keep its ring around the player, not sit still.

I keep the existing negative-link touch path as it is and add a branch for kAnimLink ≥ 0 that calls reactToPlayerRange(group, actor, d2), reusing the squared distance already computed. I still need to check that reactToPlayerRange does the random side choice and ring keeping, and that it fits a call from here, since it may assume other state. A test should confirm that a linked actor near the player moves to a ring position and is never hit, and that unlinked actors still trigger hitObject.